On Linux and other POSIX systems, a second uploader cannot open a firmware image that another uploader already holds open, so two cameras cannot be flashed from one file at the same time. Reading the image should be shared on POSIX; only Windows keeps it unshared. When opening fails, the error should also say whether the path was a directory or some other non-regular file, so users get a clearer reason.

Today the POSIX FileOpenRead opens the path non-blocking, checks with fstat that it is a regular file, and then takes an exclusive flock with LOCK_NB. A second opener gets EWOULDBLOCK and a null handle. The lock copies the Windows "open without sharing" behaviour, but it protects nothing here. The image is read into memory once, so parallel readers do no harm, and the lock only stops two uploaders from sharing one file. I'll drop the flock and the sys/file.h include. I'll keep the non-blocking open so a FIFO or a device still cannot stall it. At the same time I'll make the non-regular-file error more specific: EISDIR for a directory, EINVAL for a FIFO, a device or a socket. The header comment has to say this too, and it must state that only Windows refuses to share.

In this file's tests, the held-open test branches on _WIN32. Windows still expects a null from the second open. Elsewhere the second open must succeed and close cleanly, and a reopen after closing the first handle must still work. The non-regular-file test should pin the new codes on POSIX: EINVAL after the loop, where the last entry is probably the FIFO, and EISDIR when the first entry, the directory, is opened again. That relies on the order of `others`, which I still need to confirm. The dialog test and a two-uploader system test also need updating to match.